If the recorder is unplugged while the user is still answering the format prompts, formatting goes ahead on a closed link. This happens for both fast and full format. The flow should instead report a device error and stop. It must not announce the volume as lost or attached again, because the pages already show it gone.

Today FormatMemory goes straight into its dialogs. For a full format it asks FULL_FORMAT_QUESTION. After that it works the device, and on success it posts STORAGE_LOST and STORAGE_ATTACHED to the host. None of it checks whether the Device is still open. A recorder that vanished while the user was choosing therefore gets a format attempt and a fresh announcement of a volume that no longer exists.

I'll put a device.isOpen() check at the very top, ahead of the fast/full split. When it fails, the host shows DEVICE_IO_ERROR with MSG_OK and the function returns false. I won't ask the question first and then find the failure later. The user shouldn't be asked to confirm something that can't happen, and a later failure would risk posting the events anyway.

The test closes the link before the call and loops over fast and full. Its answers hold ANSWER_YES so that a stray question would still be answered. It then checks four things: FormatMemory returns false, only DEVICE_IO_ERROR is shown, host.waited stays false, and host.events stays empty.